When an instrument call fails during a measurement series, the series carries on as if nothing happened. A failed acquisition step or trace read leaves the previous pass's traces in place, and those stale traces get counted as a new pass. Nothing tells the operator which instrument or command failed, or why. The displayed traces can also show a half-updated pass, or one from an earlier series. Only passes whose data were actually read should count. Failures should be repeated and bounded like start-level repeats, and reported with their reason, so the results can be trusted.

Today every `SeriesHost` instrument call returns a bare bool. `readTrace` leaves `*arr` untouched when it fails, and a failed required acquisition step just ends the acquisition: the pass then works on whatever traces it already has. A pass whose oscilloscope read failed can therefore be counted with the previous pass's data, and its delays look plausible. The only loop bound is `kMaxStartRepeats` on consecutive start-level repeats, so a dead instrument that silently recycles old traces never trips it. The bool also throws away the VISA status, so the operator cannot learn what went wrong.

I want each call to return a small `CallResult`: `ok` plus a `fault` string in the operator's words, either the VISA status as text or what was wrong with a trace block. Logging the status inside the host while keeping the bool would also record it, but then the series could not attach the reason to the step and instrument that failed. So the series records a `StepFailure` (instrument, the step as sent without its "\n", and the fault). It keeps up to `kMaxFailureKinds` distinct reasons with a count for each and counts any further ones. The total goes into `failedAcquisitions`.

A failed pass must be repeated rather than counted. The simplest honest bound treats it like a start-level repeat: one counter of passes in a row that did not count, checked against the same `maxStartRepeats`. I considered a separate bound for failures. But the comment's argument holds for both kinds: twenty chance misses in a row are very unlikely, and at the 5 s time-out twenty still end within minutes. So I widen the meaning of `repeats` and the comment rather than adding a second limit. On abort, `abortCause` holds the first failure in that run of misses. Its step stays empty when every miss was a start-level repeat, so the message can tell the two cases apart. The video analyzer is the exception: its reading may still be missing from a counted pass, as not-a-number.

The program-wide traces are the second problem. The series fills them as it goes, and `calcDelays` on the host leaves the edge times for display, so a repeated or failed pass can leave them half-changed. I take `calcDelays` off the host and let the series compute delays itself. It then publishes d1, d2, d3, t, pts and the optional `tsrc`/`trf`/`tsnk` together, only when a pass counts. If nothing counted, it publishes an empty set (pts 0, edges NaN) so an earlier series is not shown as this one. A per-pass `PassRecord` keeps the edges and the repeats and failures that came before that pass.

Other code has to follow. The acquisition-step comment changes so that a failed required step fails the pass. `PassEnd` gains a `Failed` case. `SeriesProgress` gets a `failed` count, and the main window's progress text shows it next to the repeats. `seriesMessage` must mention failed acquisitions and their reasons, and the case where no pass counted. `readTrace` may call `checkpoint()` between reads with the last progress it was given, so a stuck transfer can be cancelled.

Tests use a scripted host. Each acquisition shifts its RF and sink edges by its own index, so every delay shows which acquisition it came from. The tests should show that a counted pass never carries a previous acquisition's delays after a read failure. They should also show that failures and start repeats together reach the bound and set `abortCause` correctly, and that failure reasons are grouped and counted. Finally, a series with no counted pass should leave the traces empty.